The test that checks link extraction gives the same result however the page is split into pieces builds a 200-row page. It then re-extracts that page for several piece sizes, down to one byte. That makes it slow. Shrink it so the suite runs quicker, while keeping the same coverage of splits and the mid-page end tag.

PiecesSplitAnywhereGiveTheSameLinks builds a page of 200 table rows, each with two links plus a commented-out anchor. It inserts a stray "</table></body></HTML>" after row 100 and expects 400 links from a whole-page Extract. It then feeds the same page to a LinkExtractor in pieces of 1, 2, 3, 7, 64 and 1000 bytes. The single-byte pass over a page that size is probably where most of the time goes. The row count adds nothing beyond the first few dozen rows, because every row is identical apart from its index.

I am cutting the loop to 40 rows. The early end tag moves to i == 20, so it still sits mid-page and the extractor still has to read past it. The expected count becomes 80, since each row still yields two links. The first-link check on "http://f0.example/..." and the piece sizes stay as they are. With the page now shorter, the 1000-byte piece still splits it into about seven chunks. I keep that size as the large-chunk case. The smaller sizes still split tags, entities like "&amp;" and comments at every offset.